The settings screen misbehaves in Arabic, and the user agent field adds complexity for little value. On the device tile, a device key that starts with digits breaks apart after its Arabic label. The MAC address on the first line also makes the whole subtitle read left to right. Version and count texts have the same problem with their numbers. Values should stay whole, and the label's language should set the direction. The typed user agent field and its Tab shortcut should go, so the user agent is chosen only from its dialog. A stored user agent must never contain characters that would break request headers.

The device tile's subtitle is currently built by plain concatenation in `deviceTile`: the device address, a newline, the translated "device_key" label, a space, and the key (or "—" when there is no record). In English this reads fine. In Arabic the bidi algorithm sees digits right after right-to-left letters, so a key like "0708A481" is split: the leading digits attach to the Arabic run and the letters after them form a separate left-to-right run, so the key no longer reads as one piece. There is a second problem. The view probably picks the paragraph direction from the first strong character, and the address contains Latin letters such as "a". As a result the whole subtitle is treated as left to right even though its label is Arabic.

My plan is to put each inserted value inside a first-strong isolate (U+2068 … U+2069). An isolate keeps its contents together as one unit, and direction detection skips it entirely. So wrapping the address means the first strong character the view finds is in the Arabic label, and `isRightToLeft()` becomes true. Wrapping the key keeps it whole after the label. I prefer isolates to directional marks or the older embedding controls, because isolates do not leak into the surrounding text. I also prefer them to forcing alignment in QML, because the view should simply read the direction from the text. I'll add a small pair of helpers, `isolated` and `labelled`, in a shared header, so the message table can use them for substituted arguments too. That is why the Arabic "items_n", "channel_n" and "app_version" outputs gain isolates, and the version tile title becomes "Zelfor الإصدار" followed by the isolated version. English subtitles gain isolates as well, so the existing assertions in `TilesFollowTheDeviceRecord` need updating for both the no-record case and the case with a record.

The free-text user agent field is separate work done at the same time. Today the screen has an editing mode: Tab emits `userAgentFieldRequested`, and `handleEditingKey` captures every key while editing. Enter or Tab stores the draft through `setCustomUserAgent`, and Esc restores the old value. I'm removing that mode, along with `setEditing`, the draft and the Tab case. After that, `handleKey` returns false for Tab and the user agent is chosen only from its dialog. The view's field and its Tab wiring have to go too, which the view test checks: no "userAgentField", and Tab is not dispatched.

Validation used to live partly in the screen. It now needs to live in `Prefs`, so that no path can store, or read back, a value containing CR/LF, tab, U+0085 or bidi marks like U+200E. A bad stored value should read as the default user agent. A bad `setUserAgent` call should be ignored, with no `userAgentChanged` signal. The settings test should then only confirm that the ua tile never shows such text after setting it through prefs.

For the tests, the device tile needs a new Arabic case with a key that starts with digits. It should read the subtitle as the view does, through the "tiles" property after `tilesChanged` fires, and check the exact isolated string and that it is right to left. It should also cover the version title, then switch back to English. The header test should pick preset 1 from the dialog and check that the next request carries "VLC/3.0.20 LibVLC/3.0.20".

On the view side, the badge should sit at the leading edge: at offset 16 in left-to-right layout, and at the tile width minus 16 minus 46 in Arabic. Titles such as the French refresh title should wrap to two lines instead of being truncated. With the field gone, the grid has room for that.